Each test fixture builds and removes its own temporary directory, and they do it differently: some name it by pid plus test name, others use mkdtemp, and cleanup varies. The service test should get its scratch directory the same way every other suite does.

Right now ServiceTest::SetUp builds root_ from temp_directory_path, the pid and the current test name, then calls remove_all on it before recreating it. TearDown resets service_ and calls remove_all again. The same pattern appears in several fixtures with small differences, such as mkdtemp patterns or ignored error codes, so the copies have drifted apart. I'm moving all of them to one shared scratch-directory helper. In this fixture that means a ScratchDir member with the "service-test" prefix, root_ set from scratch_.path(), and no manual remove_all.

Member order is important here. scratch_ is declared before service_, so it is destroyed after service_. TearDown already resets service_ explicitly, so the service process is gone before the directory is deleted. The fixture still has to create root_/"in" itself. Inside scriva::client, the unqualified testing:: name probably resolves to scriva::testing. That is why other files spell gtest as ::testing, and this fixture already uses ::testing::Test. The existing tests should pass unchanged, and no leftover directories should remain in the temp location.